The level editor's canvas always has the size of the game's limits, MaxFileLineLength columns by MaxFileLines lines, and it paints nothing past them. A file that goes past those limits, whether it has an over-long line or too many lines, now has its whole content read into the editor. Today that extra content stays hidden, so the user cannot see the part the game rejects. The canvas should grow to show everything the file holds. It should also mark clearly where the game's limits end, so the overflow can be found and fixed.

At present SetCellPixels fixes the widget at MaxFileLineLength × MaxFileLines cells. paintEvent clamps lastLine and lastColumn to those same limits, so both the cells and the grid lines stop at the game's bounds. That was fine while the loader cut lines to MaxFileLineLength and stopped after MaxFileLines. The draft reader now keeps every line whole and keeps reading past those limits, so the draft can be larger than the canvas. Anything beyond the limits would be painted nowhere.

I'll move the sizing into a FitSize helper that takes, per axis, the larger of the draft's extent (Columns(), Lines()) and the game limit. A file that fits still shows the whole allowed area, as before. One that overflows gets enough room for its content. The multiplication by cellPixels_ can exceed QWIDGETSIZE_MAX for a pathological file, for example a single line of a million bytes at 64 pixels. So I compute it in qint64 and clamp it to QWIDGETSIZE_MAX. Past that point the canvas shows only the first columns, and I'll note that in a comment. SetCellPixels then calls FitSize. Whatever sets a new draft on the canvas probably needs to call it too, since the size now depends on the draft. That still needs a look.

In paintEvent I drop the clamps on lastLine and lastColumn. The event rect is already bounded by the widget, and the cell loop still stops at draft_.Lines() and per-line lengths, so there is no out-of-range reach into the draft. Grid lines then extend across the whole widget. I'm choosing to draw an explicit limit line rather than shade the outside area differently. The outside-level colour already means "not part of the level", and a red line three pixels wide at MaxFileLineLength × cellPixels_ and at MaxFileLines × cellPixels_ tells the user exactly where the game's bounds sit. It is drawn only when the draft actually exceeds that axis, so ordinary levels look unchanged.

A test should load a draft wider than MaxFileLineLength and taller than MaxFileLines and check that the canvas grows to the draft's size. It should check that a small level keeps the limit-sized canvas, and that a huge column count clamps to QWIDGETSIZE_MAX without overflow. If practical, it should also check that the limit line appears only past the limits.